The upload command's JSON output is inconsistent. The ack trace writes its own compact JSON objects straight to a stream, while the rest of the upload output is moving to one shared JSON Lines format, with schema 1 and "device" on every event. The trace events should come out through that same stream and format, so a consumer can parse the whole run in one way.

Today PrintAckTraceJson takes a std::ostream. It builds each QJsonObject with an "event" key ("trace" per frame, "trace_summary" at the end) and serializes it through a private PrintJson helper using QJsonDocument in compact form. That duplicates what the shared JsonLines writer in cli/output.h now does, and it means the trace lines can't carry whatever common envelope that writer adds. From the fleet printer header that probably includes the schema field.

I'll change the declaration to take a JsonLines& and include cli/output.h. In the implementation I'll drop the "event" key from the objects and hand them to json.Write with the event name, then remove PrintJson and the QJsonDocument include. The device name stays on every object, and the frame and summary fields don't change. Every caller has to construct or pass the shared JsonLines instead of a stream; the upload command and the fleet printer probably need a look. A test should check that each trace line carries the event name and device, and that the summary comes last.